The status-line test spends more wall time than it needs to. It sets a 300 ms hold and then sleeps 400 ms before checking the delayed text. The wait should shrink while the test still proves that the delayed message appears only after the hold. Slow waits add up across the suite.

The test loads a main window and sets the status line's hold to 300 ms. It posts a series of texts, and for the trap-received text it feeds in a SessionReport. It checks that statusText() equals shownAtOnce, then sleeps 400 ms and expects shownLater in both the status text and the tooltip of status panel 1. Only that the wait outlasts the hold matters here, not the absolute length. So I lower the hold to 100 ms and the wait to 160 ms. That keeps a clear margin past the hold for timer slack without keeping the old 100 ms gap.

I leave the QCOMPARE calls as they are. The immediate check has to run synchronously, right after posting, so a shorter hold doesn't make it flaky. The risk is on the late side: 60 ms of headroom on a loaded CI machine is probably enough but still needs watching. Other timing tests, such as the polling ones, are trimmed the same way.